Building the trial circles before a slip search cannot be interrupted. A loaded document can also carry a grid far larger than the pre-run check allows, and then the search tries to build it anyway. The stop request should be honoured while circles are being built, and such oversized grids should be refused so the run ends as stopped.

Right now RunSearch calls MakeCircles(SET_UPPER) and then MakeCircles(SET_LOWER) unconditionally, and RunInternal does the same for SET_INTERNAL. Each MakeRadiusDataN loops over every centre with no look at m_pProgress. So a huge grid allocates without limit and ignores the stop button. The check before the run protects input typed by the user, but a document can arrive with a grid that check would refuse. I want one guard for all the sides of a run. It sums GetCircleCountBound over the sets the search will take, compares the total against ARC_MAX_CIRCLES, and clears the meshes before refusing. I'm adding a SearchedSet helper so the guard and the per-side MakeCircles pick the set the same way.

Stopping also has to be checked between centres. IsMakingStopped updates the progress text only when IsDisplayDue allows, so the loops don't redraw too often. It returns true once stop is set. The caller then sets m_bStopped or m_bStoppedInternal. The header needs initializer_list. A test should cover three cases: a document grid over the limit gives an empty mesh and a stopped run; a stop pressed mid-build stops the run; normal sizes still search.